The network editor has no way to cut a section in two without deleting it and rebuilding the pieces by hand. Editing the lists, tees and local resistances that way is easy to get wrong. The menu needs a "Вставить участок в разрыв" command. It should turn one section into two in series, with the length divided as the user types it. The scheme must stay consistent afterwards: downstream lists and tees have to name the new part, and undo has to work.

The editing header already follows one pattern for each operation: a plan and refusal step, a check step, and an apply step. It also declares step names for the undo menu and titles for the commands. Splitting will follow the same pattern. The original section keeps its number, its list and the length the user types. The new part goes downstream of it. It takes the next free number, the remaining length, and the original's place in the list of the section it joined. The plan records the new number, the whole length and the downstream joint. If that joint's list would become too long after the substitution, the plan refuses, the same way the other edits do. The check accepts only a kept length strictly between zero and the whole, so both parts stay longer than zero. I declare kSplitStep and kSplitTitle next to the existing strings.

At the joint, the tees whose ns is the joint section and which name the old number in a section field other than N_uch must switch to the new part. Whether the local resistances sitting on the section move to the new part is the user's choice, so the apply step takes a flag for it. After the edit the rows are re-sorted, so apply returns the original section's row after sorting. A test should cover both values of the flag. It should pin down the new number, the rewritten lists, both lengths, the copied flow, and the tee and filter records. It should also check that a kept length of 0, a negative one, one equal to the whole, or one beyond it is refused.